At display scales above 100 % the program's picture stays at its fixed 32 × 32 design. The tray and the memory window need it at other sizes. At 150 % or 200 % it comes out stretched and blurry or too small. In the tray it should be 16 to 32 pixels, whatever the scale asks for. Each size should be drawn fresh on its own pixel grid, not resized from the 32-pixel image. That way the frame, the three coloured bars and their gradients stay crisp at any size, and they update when a window moves to a monitor with a different scale.

Right now SpacewellIconPicture takes no arguments. It builds a kSize × kSize bitmap, with kSize fixed at 32. It fills an outer dark-blue square, a kRing square one pixel in, and a pale-blue square two pixels in. Then it calls Bar three times with design tops 5, 13 and 21. Bar uses hard-coded constants: left 3, width 26, height 6. Every caller therefore gets 32 pixels, and any other size has to be scaled from that bitmap. The tray's small-icon size and a scaled program icon both need other sizes, and a resampled image smears the one-pixel ring and the gradient steps.

The fix is to give the picture a size parameter with a default of 32, so existing callers keep the same output. The constant becomes kDesignSize. Bar gets the size too, and maps each design coordinate with MulDivRound(design, size, kDesignSize). I compute the bar's left from at(3) and its width as at(29) − left. Its height is at(top + 6) − at(top), and its top is at(top). Computing the far edges and subtracting, rather than scaling width and height on their own, means adjacent bars never overlap or leave rounding gaps at odd sizes. At size 32 it reduces exactly to the old numbers. The three frame squares keep their 1- and 2-pixel insets rather than scaling. A thin border reads the same at 16 or 64 pixels, and scaling it would blur or vanish at 16. Mix is used with width or height as the step count, so the gradient goes from `from` to `to` over however many pixels the bar actually gets. I should check that Mix handles a step count of 1 without dividing by zero. That can happen at very small sizes, though at 16 each bar is still 3 rows.

Elsewhere, the header declaration needs the int size = 32 default. The main window sets the tray image at kTrayIconSize on creation and redraws it at Scaled(kTrayIconSize) in ChangeScale. The memory panel does the same for ProgramIcon at Scaled(kProgramIconSize). Both pick up a per-monitor scale change through ChangeScale.

A test should confirm that size 32 gives exactly the previous picture. It should check that each size gives a size × size bitmap. It should also check that the tray and memory icons at 125 %, 150 % and 200 % match the picture drawn directly at the scaled size, and match again after a move to a monitor with a different scale.